The market-day window is missing several things people now rely on. There is no way to keep a note against a day, no undo or redo, and nothing in the title shows unsaved changes. Pasting a row copied from a spreadsheet into the add or modify panel puts the whole line into one box. The date box does not warn when the chosen date is a holiday or a closed day. The チャート button does nothing. Other behaviour should stay the same: heading clicks, scrolling, forecast arrows, save, and close when a save fails.

Right now `Form_Load` reads the days and then colours the two forecast arrows by writing `kArrowUpIdle` and `kArrowDownIdle` straight into `controls_[arrowBase_]`. The `上下` click handler does the same thing with the literal colours 0x000000C0 and 0x00FF0000. The scroll arrows are shown with `k < 2`. `setText` only stores the text, apart from the `範囲指定` limits. `click` picks heading behaviour by bare indexes: 1 switches the index, 6 to 8 choose the subject, and 9 opens the add panel. `SaveData` ignores the result of `SaveDataFiles`. The `データ保存` branch checks whether the button is enabled, saves, and writes the time onto the button. None of this has anywhere to attach notes, undo history, paste handling or calendar hints.

At load I also read the notes file into `series_.DayNotes`. If the report is not empty, I show it in an error box titled 市況ノート, and the window still opens with the days. Once the grid is drawn I call `history_.Clear()` so that loading is never an undo step. Saving should only clear the modified state when it worked. So `SaveData` calls `MarkSaved` only when `SaveDataFiles` returns true, and `Form_Unload` calls it after the early return on a failed save, never before it. A failed save leaves the window open and still marked modified.

I move the arrow colouring into one `SetForecastArrows` helper, with -1 for both idle, and use it both at load and on the arrow click. That way the idle and active colours live in one place and are not repeated as literals. The heading and scroll indexes become named constants. The scroll arrows visible at load are named as the two "older" arrows, which matches the step table {5, 1, -1, -5}, so the visible set does not change. I fold the save-and-stamp steps into one helper so the button can share them with other callers, probably the menu or a keyboard shortcut. I could have left the inline enabled check, but copying it into each caller is how they would drift apart.

For `setText`, the `範囲指定` branch still comes first, so limit boxes never take part in pasting. For a panel input, text that contains a tab, LF or CR is treated as a row pasted from a spreadsheet and spread across the inputs. Anything else is stored as before, and the input is marked as typed. After either path, the date input gets its calendar note. When a panel is open, the entry is checked again. The note replaces the tooltip and background of the date box. The box's plain look is captured in the constructor right after `BuildLayout`, so it can be put back exactly once the date is an ordinary day. The forecast date cell gets the same captured look.

`click` now loads the archive once before doing anything else. Otherwise an undo step taken before the archive arrives would hold only part of the days. The `チャート` click only counts a request, because opening a chart is up to the view.

Tests should pin down the following:
- After load, the undo history is empty and the window is not modified.
- A failed save, whether from the button or on close, keeps the window modified.
- A tab-separated paste into the first value box fills the following boxes.
- A limit box never spreads a paste.
- A holiday typed into the date box changes its tooltip and colour, and an ordinary date restores both.
- Heading clicks 1, 6 to 8 and 9, the arrow colours and the scroll arrows visible at load all behave as before.